Several widget test files each build their own copy of the same test scaffolding. Each makes a top-level window, stacks a navigation view in a stacked widget, wires up a Presenter, sizes the window and shows it. Several also define an identical helper that makes a local ItemCollection and connects its drive. The copies have already begun to drift: one takes a storage location and the others don't, and some lay out the stack while others don't. I want a single shared version of each that all the tests use, so fixes and changes happen in one place.

In the folder-dialog test, init() makes a bare QWidget. It parents a QStackedWidget to it, adds a NavigationStack, builds a Presenter over both, resizes to 800×600 and shows it. The import-sheet test does exactly the same. The folder-view test differs a little: it puts the stack in a QVBoxLayout and uses 640×480. The connected() helper also exists in three places. Only one copy takes a StorageLocation argument. The cause is plain copy-paste, and the cost is that each copy drifts a bit more from the others.

I'll move connected() into a shared header as an inline function, ConnectedCollection.h. It takes the fuller signature, with location defaulting to local, so the existing callers keep compiling unchanged. For the window I'll add a PresenterWindow widget. It owns the layers and navigation and exposes presenter() and navigation(). It takes an optional size that defaults to the 800×600 the dialog tests use, and the folder-view test passes QSize(640, 480). Folding this into WidgetTestMain probably wouldn't suit, since that file handles test startup rather than per-test fixtures. A plain factory function would lose the typed accessors. The window should probably lay out its stack the way the folder-view test did, so that test keeps its geometry. I still need to check whether the dialog tests depend on the stack being unlaid-out.

The folder-view test still calls setRoot on the navigation it gets back, so navigation() has to return the same NavigationStack that the Presenter drives. Each test's m_window type becomes PresenterWindow. The no-longer-needed QStackedWidget, QVBoxLayout and NavigationStack includes go, where nothing else uses them. No new test is needed. The existing suites should pass as they are, including qWaitForWindowExposed on the new window, and that shows the shared fixture behaves like the hand-built ones.